Three things make a Zmodem send slower or less reliable than it should be. After a ZRPOS, everything already queued for the line still goes out, although the receiver discards it. On a pty or a network connection that can be many kilobytes. When the receiver's answer to ZFIN arrives garbled and the receiver then goes quiet, the sender keeps counting errors and reports failure, even though every file was confirmed. And a caller who hangs up right at the final report can turn a finished run into a carrier-lost failure. A completed session should end as a success.

Today `reposition` clamps the ZRPOS offset, seeks the file and traces. Whatever the port has already gathered for the line stays queued. The receiver ignores all of it until the next ZDATA header, so recovery waits behind stale data. I want to throw that data away when we reposition, using the port's `clear_tx` when it has one. The cleared count tells me whether the purge happened. Like the other places that call port ops, I keep `port->status` as it was so a failed or partial purge cannot turn into a transfer error. Doing nothing is the fallback when the port has no such op.

Purging carries one risk. It can cut an escape in half: a ZDLE whose partner is gone, or a telnet 255 whose doubling byte is gone. That orphan would swallow the first byte of the next header. So after a successful purge I write two plain filler bytes for any cut escape to absorb. They must not be ZPAD. An empty ZCRCE subpacket can follow immediately, and "**" followed by ZDLE "h" would read as a header of type "h", which the receiver answers with yet another ZRPOS. A plain letter avoids that.

In `close_link`, the current loop sends ZFIN, reads a header with the second argument false, and counts an error for every answer that is not ZFIN. That is fine when the receiver lingers. But a receiver that answered ZFIN and now waits for "OO" may take our repeated ZFIN as that "OO" and leave. After that the sender only meets silence until the error limit is reached. I switch the read to the other mode so that silence probably ends the search with `kNoHeaderStart`. I treat that result as the receiver having left, provided the garbage count is below `kGarbageLimit`, because a flood of garbage must still not pass for a clean close. Either way "OO" goes out, which matches what lrzsz's sz does. Only results of zero or more reach `count_error`. A garbled header is presumably already counted where it was read, and counting it again would spend the limit twice. The function now returns whether the session closed.

That return value feeds the final report. Both `run_send` and `run_receive` need to tell `report_run_end` whether the session really closed. On the receive side that means a ZFIN from the sender, so I need a distinct "closed" outcome from `get_file_name`. In that report, when the session closed, I hide the carrier check's verdict by preserving status and cancel_done around `progress_check`. That way a hang-up at that moment neither flips the result nor sends a cancel sequence. Related to the purge, cleanup should clear the transmit queue before its cancel sequence, and waits should hand queued output on to the line.

Tests should pin down three things. First, a garbled ZFIN answer followed by silence gives status 1, exactly two ZFIN headers on the line, the transcript ending in "OO", and the trace "CloseLink: got -1 instead of ZFIN". Second, a carrier that drops on kEventRunEnd leaves both sender and receiver successful. Third, in that hang-up case the receiver's file is intact and no run of CAN bytes appears on the line.